When a comment starts and ends like a texture title but its size does not parse, such as "' TEXTURE DATA (25* BYTES)" with a missing height, reading the listing can still change the picture's width. A title that fails to read should leave the dimensions untouched, so a stray comment cannot corrupt an otherwise good listing.

Right now texture_title writes straight into its width and height out-parameters. It evaluates number(first part, width) and then number(second part, height), joined by a short-circuit and. If the width text reads but the height text is empty or malformed, width has already been overwritten when the function returns false. The caller probably treats false as "not a title" and keeps the old values, so one half-valid comment silently changes the picture's width. Each call to number could also write its reference before it fails its range check, which would leave a partial value behind.

My fix is to parse both halves into locals w and h, and to assign width and height only after both succeed. I prefer this to asking callers to snapshot and restore the values. Keeping the all-or-nothing rule inside the function stays simple, and I document it in the header comment. A test should append a comment like "' TEXTURE DATA (25* BYTES)" to a valid 3×2 listing. It should then check that the form still reads as a listing, that the width stays 3 and that the pixel byte count stays 6.